When a media task is cancelled while an FFmpeg bridge call is running, the caller can end up reporting the bridge's error text, for example "Immediate exit requested.", as though the media were at fault. After every bridge call, callers need one consistent check. A cancelled task should always surface as the platform's cancellation error, whatever code came back. Otherwise a negative code should produce the usual prefixed FFmpeg message.

Today the file offers ffmpegErrorMessage, which builds "prefix: text." from a code, and FFmpegMediaError to carry that text. Each caller has to decide for itself whether to throw, and nothing ties that decision to the task's stop_token. When cancellation interrupts a bridge call, the call probably returns an exit or other negative code. A caller that only checks code < 0 would then show FFmpeg's wording for what is really a user cancel. I'm adding checkBridgeResult(code, prefix, token). It calls platform::checkCancellation(token) first, so cancellation wins even for code 0 or a positive code. Only after that does it throw FFmpegMediaError for a negative code. Non-negative codes, including positive ones, pass silently.

The header needs <stop_token> and a comment stating this order. The tests should pin down that 0 and 3 pass on a live token, that a negative code gives the exact prefixed message, and that with a stopped token FFSHIM_EXIT, FFSHIM_UNREPRESENTABLE and 0 all throw CancellationError. Existing callers will probably need to move to this helper afterwards.